Removing duplicate 256-byte records, and counting records to compare a file with the library, hashes the full record again on every lookup, rehash and collision. With large libraries this repeated work adds up. Each record's hash should be computed once while behaviour stays the same.

Today `RecordKey` holds only a pointer to the bytes. `RecordHash` hashes all 256 bytes as a string_view each time the container asks. In `QelFile::fillStagingFromBlock` the unordered_set of seen records calls the hasher on each insert, and can call it again whenever the table rehashes. The unordered_map of copies in the other file works the same way. Equality is a plain memcmp, so a bucket collision pays for a full compare even when the hashes differ. I'll have the key hold its hash, computed once in a constructor. The functor then just returns that stored hash, and `operator==` compares hashes before calling memcmp.

The constructor changes how keys are built. Brace-initialising with `{ record }` would now pick insert's initializer_list overload, which returns void, so that call site emplaces the pointer directly, and both call sites switch to the new functor name. Duplicates must still collapse to one record, and records that differ must all be kept in their original order. Tests should pin down those two outcomes.